DST sources are decoded one frame at a time on a single thread during a conversion. That makes large DST sources slow on multi-core machines. The user wants decoding spread across threads by default, and wants a command-line option, `--threads=N`, to choose the count. The option comes before the other arguments and takes 1 to 64. Command lines that work today must keep their meaning, and the usage text should list the option.

Today `main` accepts either two arguments, which shows a file, or five or more where the count less two is a multiple of three. Anything else goes to `usage`. Frame decoding happens serially inside `copy_dst_pairs`. The shared copy code is getting a thread count, `copy_threads`, where 0 means one thread per available processor, and a helper, `take_threads_option`. The helper strips a leading "--threads=N" from argv and returns false on a bad value. In this program I pull the length test out into a `command_fits` predicate. I pass it to the helper and reuse it in `main`, so the two length checks cannot drift apart. A parser that is not the program's own would not know these lengths. The predicate matters because the helper only looks at argv[1] when the length does not already fit. So a source or a file to show that happens to be named "--threads=2" keeps its old meaning.

An invalid value exits with the usage status. `usage` now also prints the option's help line after the existing text, and its comment should mention this new reason for being called. `chanfork_reset` must also set `copy_threads` back to 0, or a test that runs `main` twice would inherit the previous thread count. Tests should check several things. "--threads=4 src" shows info. "--threads=0" and "--threads=65" fail with the usage status, as do "--threads=" and non-digit values. An argument list that already fits is left untouched. The help output includes the threads line.